The catalogue case of the test for a refused read in the room is skipped when the terminal's cache holds a single page. Even with a larger cache, it only works if SQLite's cache still holds the open account read just before the catalogue, and the test has to prime and check that cache first. The case should run under every cache configuration and still prove the intended point: only the catalogue's own reads fail, while the account lookup before it succeeds. That way no cache size silently loses coverage.

Today `LeiturasRecusadas` fails with EIO every read of a file under the test's folder whose name ends in `fim`, and lets everything else through. The catalogue row of `leituraRecusadaNaSala` needs a narrower fault. It wants the catalogue's reads to fail but not the read of the account for table 1. The test gets that by leaning on SQLite's page cache. After `PRAGMA shrink_memory` it calls `contasAbertas(1)` and compares the size to 1, hoping the account's pages stay cached so the later lookup never reaches the disk. With `CacheDoTerminal::umaPagina()` that cannot hold, so the row is skipped outright.

The root cause is that the test controls which reads fail through cache state, which it doesn't really control. I'd rather decide by what is being read. The hook already receives each read with its descriptor. If it also knows which statement is stepping, it can spare one statement and fail the rest. I plan to give the class a third, optional `salvo` argument holding a fragment of SQL text. When it is non-empty and `PassosDoProcesso::emCurso()` contains it, the read goes to `real()` untouched, as a warm cache would serve it. I still need to confirm that `emCurso()` returns the statements currently stepping and matches by substring, as I expect. Enlarging the cache for this one row would only move the dependency. Keeping the priming and trying harder would still fail with one page.

For the catalogue row I'll pass "FROM contas_abertas WHERE mesa_id = 1 ORDER BY id". That text has to match what `contasAbertas` actually prepares, or nothing is spared and the row fails for the wrong reason, so I'll check the query. Every other row passes an empty string, so their behaviour stays as before. The `QSKIP` and the priming `QCOMPARE` both go, since neither is needed once the account read is spared by name. I'm keeping the `shrink_memory` call and the earlier setup as they are. One edge case is reads issued while the spared statement and a catalogue statement step together. Both would then be spared, which is probably harmless here, but I'll keep it in mind.

The test should then run the catalogue row under every cache case, including one page. It should still see the map report -1 tables and show its warning label, and `g_leiturasRecusadas` should count refused reads that came only from the catalogue. This follows the sweeps in the other test files, which now name the statements in scope, including the extra ones needed with one page.